The extended-length path helpers (ExtendedLengthPath and WithoutExtendedPrefix) are being retired from core, and their unit test has to go with them. Otherwise the path tests stop building or keep checking behaviour nothing relies on. The remaining path tests, such as those for FileBesideModule, should still build and pass unchanged.

Right now the path tests import ExtendedLengthPath and WithoutExtendedPrefix and have one test for them. It checks that a drive path of 300-plus characters gets the \\?\ prefix and that a long UNC path gets \\?\UNC\ with its leading slashes dropped. It also checks that stripping the prefix gives back the input for the deep path, the UNC path, a short C:\short path and a 300-character relative name. Once those helpers leave core, that test and the two using-declarations no longer compile, so I drop both.

I could keep the helpers alive just for the test, but untested-by-use code that only a test calls is worse than none. Other callers of these functions still need a look across the project before they go. The shell-target tests are being trimmed alongside this, so long paths are still covered there through the short-form and item-ID-list routes. Here I only need to confirm that the AddBackslash, ExtractFileDir and FileBesideModule tests still compile and pass.